After a workbook loads, the step that keeps the stored results of cells the office could not compute reads its package on its own, from a file path. So do the recalculation check and the wrapped-row fitting. Each of them opens the same archive again and reads the workbook part, the sheet list and sheet parts separately. A large workbook is therefore opened and read several times in one conversion. The stored-results step should read from the one package the conversion already has open, and behave as it does today when there is no package.

At present `KeepStoredResults` takes `localPath` and treats an empty path as "no package". The first time a sheet has error ranges, it calls `TkvOoxmlSheetParts(localPath)` and `TkvReadStoredCalc(localPath, &calc)`. For each sheet with error ranges whose parts line up with the loaded sheets, it calls `TkvReadStoredCells(localPath, part, wanted)`. Every one of those helpers opens the archive from the path again. The sibling steps do the same thing: `TkvRecalcDue` reads the workbook part and `FitWrappedRows` reads the styles part, the sheet list and row data. The archive is opened repeatedly for one document.

The helpers are moving to take an already open package, so I am changing this function and `TkvKeepStoredResults` to take a pointer to that package instead of the path. I use a pointer rather than a reference because "no package" still has to be expressible; today that case is the empty path. I could keep the path overload and open a package inside, as `TkvRecalcDue(mode, localPath)` does. That would still open a second copy, though, so the caller should hand over the one it has.

The null case needs care. With no package, `parts` becomes an empty vector and `full` is false, which matches what the empty path produced before. The `*package` dereference in the `TkvReadStoredCells` call sits behind `known`, and `known` requires `parts->size()` to equal the sheet count. We are inside the loop over sheets, so that count is at least one. An empty parts list can therefore never be "known", and the dereference is only reached when a package exists. The sheet-count mismatch still marks the result as unknown and falls back to empty results, exactly as before.

The header declaration of `TkvKeepStoredResults` has to change. Every caller also needs a look: each should open the package once, pass it here, to `TkvFitWrappedRows` and to the pointer form of `TkvRecalcDue`, and pass null where it used to pass an empty path. A test should pin down three things. With a null package, the function returns the same list as the empty path did. With a real package, the kept stored values match the earlier results. A workbook whose sheet parts do not match the loaded sheets still counts as unknown and is not read.